When the checkout fails to load, the "checkout could not load" alert comes up with the progress overlay still running. The overlay can also return behind the alert when the other load request replies. The person should see the question alone, with no spinner over or behind it.

A checkout load sends two requests: the merchant one and the initialisation one. Each reply ends in `checkoutLoadSettled`. That function turns `viewModel.isLoading` back on whenever `merchantRequested_` or `initialisationRequested_` is still set, because the other reply may still be coming. `handleLoadFailure` shows a single alert per load and returns early if `loadFailureAlert_` is still alive. Nothing in that path clears `isLoading`, so the overlay stays up with the alert. And if the other request settles while the alert is open, `checkoutLoadSettled` switches the overlay on again.

I need to fix both places. When `handleLoadFailure` is about to build a new alert, after the early return, it sets `isLoading` to false. In `checkoutLoadSettled`, I add `!loadFailureAlert_.lock()` to the existing condition, so the overlay is turned back on only while no failure alert is alive. Because the alert is held weakly, the guard probably lifts once the alert is gone, though that depends on who keeps it alive. Only the conditions that turn loading on change; the ready-reporting logic after them stays as it is. I still need to check that a retry from the alert turns loading on again through `loadCheckout`.

A test should fail one request while the other is pending. It should then check that `isLoading` is false while the alert is shown, and that it stays false when the second reply arrives, whether that reply succeeds or also fails.